The lesson calendar's drag-and-drop rules have rough edges. A drag that snaps back because a box hides breaks or free periods gives no reason, so users think moving is broken. In 7-day form an entry can be moved even though its other-week twin belongs to a substitution. An entry with its own shorter times loses them when moved to another day in the same rows. The save button, the 14-day box and the drop boxes should be enabled only while moves are allowed, from the first drawing on. A language switch should rewrite the shown week at once, without losing moves that are not yet saved.

Today `ItemChanged` refuses a move in two cases: `ShowBreaksAndWindows()` is false, or the record is locked. In both it calls the refresh handler, and nothing is said. The substitution check passes only `{record->KlasMoktID}` to `InSubstitution`. In 7-day form, though, saving a moved entry also moves its twin in the other week. So a twin that another entry substitutes slips through the check, and the substitute's link ends up pointing at a moved or deleted row. The substitution check has to cover every entry the move will write, and the 14-day case has to stay as it is, where the entry moves alone.

For the silent refusal I want a message, number 880, shown once per window and not on every drag. Repeating a box on every snap-back would get in the way. In the existing refusal test I loop twice over the same drag. The first pass expects `Lng(880) + "/0"` and the second expects nothing, and both check that the lesson is back at position 1 with its caption unchanged. The locked cases come later on the detailed axis, where `ShowBreaksAndWindows()` is true, so they should still give no message.

Times are the harder part. Right now the item takes whatever cells it lands in, snapped to `timeList()`. An entry stored as 08:00–08:30 in the 08:00–08:45 slot is drawn over the slot's rows. Moved sideways into the same rows, it should keep 08:00–08:30. Moved to another slot, it should take that slot's times and store NULLs. I'd rather compare the original rows with the new rows than add special cases per entry type. The new test pins the axis to the slot boundaries and checks several things. A Thursday entry moved to Saturday stores both 6 and 13 with the own times. A Saturday entry moved to 9:00 stores NULL-NULL for both weeks. A week-B entry in 14-day form moves only day 10 to day 11 and keeps 09:55–10:20.

This breaks a test helper. `Row` assumes a five-minute axis that starts at 08:00. On the slots' axis the rows are the slots' starts and ends, so `Row` has to look the time up in `form.Planner1->timeList()` and take the form as an argument. `Move` and `StretchTo` then pass the form through. On the detailed axis the lookup should give the same rows as before, as long as that axis really is five-minute steps from 08:00.

The enabled state of the controls should follow the move rule from the start, not only after a click. I'll write the test as one string of names, checked states and enabled states. Initially both drop boxes are ticked, so the 14-day box and the save button are disabled. Unticking only one still leaves them disabled, and unticking both enables them. Switching to the detailed axis, with the free-periods box ticked again just before, disables both drop boxes. Clicking `ChPagalSemestra` twice must not re-enable that box. This is an edge case where redrawing could easily reset the enabled flags.

Last is the language switch. If a move is waiting for the save, the week has to be re-labelled where the items stand: the header in English, the caption starting with `Lng(32)`, one item still in `ChangedItemIds`, and the lesson still at position 3 with its `*`. After saving and switching back to LT-LT, the stored lesson must show the move. `AddItem` now builds its labels through `ItemLabels()`, probably so that relabelling can reuse them. I'll drive the switch through `KalbaSelect` actions and `LanguageMenuClick`, and I'll need `QAction` and `QMenu` includes, plus `<algorithm>` for sorting expected rows.